When the board refreshes on its timer, every reload repeats the messages it gave the first time. With "Warn if No Cards" set and an empty board, "There are No KivCards for this date" pops up again at every tick, and the user has to dismiss the same box over and over. A timed refresh should only tell the user what is new, such as a reminder for an appointment that has just fallen due, possibly booked by another user. The refresh must keep running, and its boxes must still never nest.

Today the overlap tests use the repeating "No KivCards" warning as their source of boxes. boxesOfAReloadAreNeverNested turns on Warn_NoCards and Use_Date for the first organisation and sets the tester's "reminder" setting to "Y". It then waits 4.5 seconds and expects one or two "There are No KivCards for this date" boxes, with a dialog depth of 1. That test only works because the timer says the same thing again and again, and that repetition is the behaviour I want to remove. Once the board remembers what it has already said, the old test would see no repeated boxes and fail its check that the timed refresh ran.

The cause is that each timed reload goes through the same message path as a fresh showing of the board. The board keeps no memory of what it has already told the user. The fix belongs in the refresher: it should remember, per board (same date and view), which messages it has given, and stay quiet on later ticks. The board test theTimerSaysEachThingOnce covers the fine detail. Identical ticks say nothing and give no beeps. A newly due appointment gives only its own reminder. Moving to another date and coming back counts as a new board. So the overlap test no longer needs to cover the detail, only the integration with the real timer and dialogs.

I still need a steady supply of boxes to prove that reloads never nest, and that supply must now come from things that really are new. I keep Use_Date and the reminder setting, check that remindMe is on after start, and open a second ProjectDatabase on the same path to act as another user. A QTimer every 700 ms inserts a tblKivCards row for today. Its Start_Time is 30 seconds in the past, so it is already due, and each row gets a distinct Kiv3 text. Each timed reload can then find a fresh reminder. After 4.5 seconds I count the recorded messages whose title ends with "you have a reminder". I want at least one, to prove the timer fired. I want no more than three, so reloads don't pile up. I also keep maxDepth at 1 and check that refreshTimer() is still active afterwards.

The repeated warning gets its own test, theSameMessageIsNotRepeatedByTheTimer. Same setup as before: Warn_NoCards, Use_Date and reminders on. After start I read a count of timed reloads from the refresh control and wait 3.5 seconds. At least two timed reloads must have happened; otherwise a silent result proves nothing. Then the "No KivCards" count must be zero. That zero assumes the box from the first showing isn't counted. I still need to check how start() and boxesEndingWith handle that opening box, and adjust if the first showing is recorded there.

To assert that reloads ran without relying on boxes, the refresh control needs a counter of timed reloads. I'll add one and expose it through the window. The refresher also needs somewhere to remember what was said. Since other files' tests change at the same time, the settings dialog and main window work around refresh probably needs a look, so that a reload triggered by the user or by a settings change still says things again.

There are edge cases. The booking timer's inserts may land between ticks, so a single reload can pick up several new cards. That is why the upper bound is three and not an exact number. Rows whose Start_Time falls just before midnight could in principle cross the date; I accept that risk.